The mesh preprocessor's upper bound on vertex count only looks at the signed 32-bit index limit. In a 32-bit build, a mesh that passes that check can still need a float stream too large to address, since each vertex takes three floats. The limit should also stay within what the process can address, and the failure message should say the mesh is too large in terms of both its positions and triangles, not just blame the triangle count. The trusted-form width calculation could also read more simply.

Today validate() rejects a mesh when m_numPositions plus three times the triangle count exceeds kMaxVertices, which is fixed at 0x7FFFFFFF because output indices are signed 32-bit. That bound holds on 64-bit targets. On a 32-bit target, SIZE_MAX divided by three floats, which is 12 bytes, is far below 0x7FFFFFFF. A mesh under the index limit could therefore make the three-float-per-vertex buffer size overflow size_t. I'll compute kMaxVertices at compile time as the smaller of SIZE_MAX / (3 * sizeof(float)) and 0x7FFFFFFF, pulling in <cstdint> for SIZE_MAX. I'm keeping one constant rather than adding a second check, so the single comparison in validate() covers both limits.

The failure text currently says "too many triangles ... for 32-bit vertex indices". That is misleading now, because positions count toward the bound too and the cause may be addressability, not index width. It should report both m_numPositions and numTris and say the mesh may need more vertices than can be addressed.

Separately, the trusted setAttribute overload computes width with three statements, and the TRIANGLE_INDICES one just resets to 3, which was already the default. A single conditional, components for TEX_COORD0 and 3 otherwise, gives the same result. Behavior there doesn't change. The length is still clamped to SIZE_MAX before the size_t cast.

Tests should pin that on 64-bit the limit is still 0x7FFFFFFF. A mesh right at the bound should pass and one just over should fail with the new message. A 32-bit build check of the constant would be worth having if CI has one.